The main window can show a compared pair, but you can barely use it. The keyboard only scrolls. Nothing jumps to the next or previous difference with F5 and F6. There is no Find, Find Next or Go to Line. Clicking or dragging in a pane does not select rows, and the difference bar beside the panes does nothing. There is also no hover text, no copying to the clipboard, no filter toggle, no delete or copy-to command and no right-click menu. When a compare opens, the first difference should be selected, not just scrolled to. These everyday commands are the point of the tool.

Right now keyPressEvent handles a fixed set of keys. Escape sets the abort flags, and Home, End, PageUp, PageDown, Up and Down call ScrollTopTo. Every other key goes to QMainWindow. GotoFirstDifference loops over LineRowCount, takes the first row where RowHasDifference is true, stores that row in CurrentDiff and scrolls it into view. It selects nothing, so there is no current block that a next or previous command could step away from. The pane views only paint and forward wheel events, and P_DiffBar is a bare QWidget that fills its background. The window has nowhere for mouse input, selection or commands to go.

I want all of this to sit on TF_Main, next to the state the rest of the window already shares, such as CurrentDiff, ActiveSideFile and the filters. I'll group the declarations into three areas, each with its own source file: navigation, find and go to line; mouse, selection and context menus; and pane commands. That keeps the painting and layout files from growing. Key handling becomes a single FormKeyDown that returns false for keys it doesn't own, so keyPressEvent forwards only those to QMainWindow. The existing scroll keys move into it as well. GotoFirstDifference should call BB_DIFNEXTClick(false) instead of keeping its own loop. The fromUser flag is there so that a user-driven next first steps over the rows of the current block, while the call at open time starts at the top. The hover text, go-to-line and find dialogs are forward-declared, so the header only gains the ThumbnailBar include for the TNBar member.

Mouse positions need one coordinate system. The pane views will add their own pos() to the event position, so FormMouseDown and FormMouseMove get client-area coordinates, the same ones the panes paint in. RowHit then maps a point to a side and a row. The state this needs is all on the window: MouseX and MouseY, ClickedRow, SelectStartRow, DragShift, DragSelecting, MiddlePanning with its PanAnchorY, and DiffBarDrag. Pane views need mouse tracking so the hover text can follow the pointer, and the wheel should hide it. T_WHEEL with WheelTag gives auto-scrolling: a positive tag scrolls up, a negative one down. The difference bar becomes its own panel class. Its image is cached and rebuilt when the row or difference counts change, which is why DiffBarRows and DiffBarDiffs start at -1.

There are several edge cases. The second click of a double click must not count as a new press, which is what DblClickGuard and the separate FormDblClick are for. F5 on the last difference and F6 on the first block must leave everything where it is. Applying a filter has to deselect the rows it hides, so no command acts on rows the user can't see. For the folder view in tree mode, ApplyFilter should probably reopen the folders. TB_FILTER switches between all rows and the filter in use before, which is what FilterOnButton keeps track of.

Beyond the header, BuildMenus has to call a new builder for the Edit, Navigation and Options menus and for the line and file popups. RefreshAll and EnableUI should call UpdateUIState, so that actions like NextDifference1 are enabled or disabled to match the current view. Any code that builds P_DiffBar as a plain widget has to use the new panel instead.

A test should open two files where rows 1–2 and 5 differ and line 4 of the left file has no partner. It should check that CurrentDiff and CurrentRowFile start at 1 with rows 1–3 selected, that F5 moves to 5 and then stays there, and that F6 returns to 1 and then stays. It should also cover find and go to line through their dialogs, mouse selection at row points, filters dropping the hidden selection, the clipboard and the popup menu.